When a reader switches to another Bible and goes to a book it does not contain, the chapter page says "Ce livre n'est pas dans la Bible importée." That wording is wrong when the active Bible is not an imported one, or when a different one is in use. The note should simply say the book is not in this Bible.

Today the chapter page, given a book the loaded Bible has no chapters for, still writes a verse slot. It shows an italic note in the smaller font saying the book is absent from "la Bible importée". The passage window shows nothing in that case. Other work now lets switching Bibles keep a tab on a book the new Bible lacks, and lets Back walk through places read before. So the reader can land on a missing book in any Bible on the shelf, including one that is the program's own. "Importée" then names the wrong thing. The neutral "cette Bible" fits every case.

I only change the message text wherever the chapter page builds it. The structure stays the same: kFont2, the italic note, then a break, and wroteVerse stays true. This test should pin the exact new sentence, "Ce livre n'est pas dans cette Bible.", and still check that the passage window writes nothing. The reading-core test probably looks for the same sentence after GoBack, so both need to agree.